When a transfer (log upload, calibration upload or download) gives up partway, the ECU may still send bytes afterward. Connecting with getecu or running checkversion can then read one of those leftover bytes as the firmware version. That gives a false online status or a false wrong-version warning. The version query should only read a real reply.

Right now getecu opens the port, sends cmd::version through commio and commend, and treats commrx as the firmware byte. checkversion does the same thing. Nothing clears the line before the version byte goes out. If an earlier transfer was cut short, its late output can still be arriving, and the first such byte gets compared against expectedfw. getecu also switches to online by hand: it sets editready and online to flagset and sets the main status. Its stayoffline helper clears online itself.

The transfer paths now mark the line as out of step when they fail, and they settle it before their own first command. I'll follow that pattern here and call settleline(mainport()) just before commtx is set, in both getecu and checkversion. I'll also replace the hand-set flags with goonline(). The helper that owns the line state should probably own the online state too, so stayoffline stops touching online. I still need to check that goonline sets editready and the status the way the old code did. A test should put a stray byte on the line after a failed transfer and confirm that getecu reads the real version reply, not the stray byte.